Every stream relay spawns a separate coroutine just to wait for its tasks to finish, even when the relay's own coroutine already runs on the relay strand. Idle relays should not keep an extra task alive. This matters because relay counts can be large, and the saving applies to each relay.

Right now StreamRelay::run always does co_spawn of join_relay_tasks onto r->strand and awaits it with use_awaitable. That switch is needed because the join reads state owned by the relay tasks, and those tasks run on the strand. When the run coroutine is already on that executor, though, the spawn only adds one more coroutine frame and one more scheduled task per relay, and it sits there for as long as the relay lives. This happens when the io loop is its own strand, for example a single-threaded context. I could keep the executors apart everywhere, but a plain comparison is cheaper. I read this_coro::executor. If it compares equal to r->strand, I co_await join_relay_tasks directly, and otherwise I keep the co_spawn.

Equality of any_io_executor has to really mean "same serialisation domain". I should check how r->strand is built. If it is a wrapped strand, it will never equal the plain loop executor, and the fast path won't fire, which is harmless but means no saving. The pause timer after the join still uses the current executor, so it is the same on both paths. A test should run a relay on a single-threaded loop whose executor is the strand and check that the relay finishes correctly with client_fin_limit respected. A second case should use a separate strand, to pin down that the spawn path still works.